The OSC remote control can be turned on even when it gets no place among the settings listeners. Subscribers then get no change notices and are answered with stale values, and nothing tells the user. In that case the server should not start. The menu item should stay unchecked and give the usual "cannot listen on port" reason, and the item should work again once a place frees up. Separately, the flood test in the same suite can leave its sender thread running against freed memory when an assertion fails early. The test should always stop that thread first.

Subscribers learn about desk changes through the settings listeners, registered with AddSettingsListener. That call can fail, and the test I want relies on its bool result: once every place is taken, it returns false. If the server starts anyway, it keeps answering queries, but its view of the settings never updates and what it sends is quietly wrong. So the start path has to treat a failed registration like any other failure to listen. StartOscServer should return false, OscServerRunning should stay false, the menu item should stay unchecked and carry the "Remote control (OSC): cannot listen on port" text, and RemoteOscCounts.listening should read OscListensNowhere. I mean to reuse the reporting the port-in-use case already has, rather than invent a second message. If the socket is opened before registration, it also has to be closed again on that path. I still need to check the order inside the start code.

For the test I need several distinct listener functions that do nothing. A template on an int gives me one function per value, so each has its own address. Some places may already be held when the test starts, perhaps by the desk itself. So I add a handful, keep only the ones that were accepted, and then assert that one more is refused. That pins down "full" without hard-coding the capacity.

Next the test checks the refusal: false from StartOscServer, not running, unchecked, the reason text at position 0, and the counts. Then it frees one place and expects the server to start and the plain menu text to come back. Finally it stops the server and removes the rest. That cleanup loop also removes taken.back() a second time. I should confirm that RemoveSettingsListener ignores a listener it does not hold. Otherwise I should drop that entry first.

The flood test has a separate lifetime problem. The sender thread is made with CreateThread and handed a pointer to the Flood on the test's stack. It is only waited on, for up to 30000 ms, after the PumpUntil calls succeed. If an ASSERT fails before that, the test function returns and Flood's destructor closes `more` while the thread may still be reading `allowed` and waiting on that handle. Putting the join after each assertion would be fragile. The destructor runs on every exit path, so it is the right place.

So Flood will own the thread handle and start the thread itself. Its destructor sets a `stopped` flag, signals `more`, waits without a timeout, and only then closes both handles. The sender checks the flag in its wait loop and again before each send. The event is auto-reset. If the sender is not waiting when the destructor signals, the event stays set, and the flag check before the next send still stops it. An infinite wait is acceptable only because every pass of the loop sees the flag. I assume the sends themselves do not block for long, since they are UDP datagrams to a local port.

Once the destructor joins the thread, the explicit wait and CloseHandle at the end of the flood test become redundant. There the sender has already been allowed through every packet, so the destructor's wait simply finds it finished.